The acquisition thread now waits in the system until a frame's remaining bytes arrive, so that frames are handed over as soon as they are complete. When HOLD is toggled, through the button, the channel view switch, a single shot, or a cursor drag and release, that wait does not notice. Bytes that arrive around the toggle can then be kept or dropped under the wrong HOLD setting. Every HOLD change should take effect at once, so that only bytes arriving while HOLD is set are dropped.

In this file, HOLD is written straight into scope.holdDisplay in three places. singleShotCommand clears it when arming a single shot. viewSwitchCommand restores it from the hold button. controlCommand flips it when the HOLD button is clicked. The cursor code writes the same field when a line is grabbed and when it is released. The acquisition thread now sizes its wait by holdDisplay: one byte while held, otherwise bytesToFrameEnd(). The wait also wakes on a stop or a port change. A plain store to the field never wakes it, so the thread could sleep through a HOLD change until its wait limit runs out.

I'm routing every write through a single setHoldDisplay(bool). It exchanges the atomic value and calls link::wakeIdleWaits() only when the value actually changes. Putting the wake inside the setter, instead of at each call site, means no writer can forget it, and setting HOLD to the value it already has costs nothing. All three writers here become calls to the setter, and so do the two in the cursor code. The toggle keeps its test as holdDisplay != 1. A test should pin down that switching HOLD during a pending wait ends that wait well before its limit. It should also check that bytes arriving while HOLD is set are dropped.